Importing a large CSV file of fax contacts can fail with the out-of-memory message even though the data itself is modest. Every record reserves the same fixed room for its name and fax number, however short they are, so memory grows with the number of rows rather than with the file's actual text. Then, once the selection dialog closes, the memory its lists used is not really given back before the chosen entries are built, and that step can also fail. Large imports should succeed without keeping this unused memory around.

Today CsvRecords exposes a public vector, records, of CsvRecord entries. Each entry holds name and faxNumber as fixed ANSI slots, and this file reads them through AnsiSlotView and AnsiSlotToWide. The places that touch them are RecordLine, FillAllList, MoveSelected, TakeChosen, MakeCandidates and the lambda that feeds chosen.emplace in ImportCsv. Because every slot has fixed room, a file with many short rows still costs the full slot size for each row. The chosen set, the dialog's list boxes and finally the candidates are then built on top of that.

The main fix belongs in CsvRecords itself, which lives in another file. It should store the names and numbers packed by their real length and answer Count(), Name(i) and FaxNumber(i), with the two getters returning views of the ANSI text. Here I stop reaching into records.records and go through those three calls instead. RecordLine takes the records and an index rather than a single CsvRecord, and it converts with plain AnsiToWide since there is no slot to trim. MakeCandidates copies std::string from the views, and the chosen lambda returns a pair of them directly. I could keep a per-record struct holding two std::strings, but that adds heap blocks and overhead for every row. An accessor interface leaves the storage free to be one contiguous buffer, and the callers never need to know.

The empty-number test in MoveSelected changes meaning slightly. It used to check faxNumber[0] == '\0' and now checks FaxNumber(index).empty(). That is equivalent only if BuildCsvRecords produces views that end at the terminator, not views that include trailing padding or the NUL. This still needs a look when I rewrite the builder. The index bounds checks stay as they are, just against Count(), and ListData values at or above it are still skipped.

The second half of the problem is the memory the dialog used. Its list boxes allocate many small blocks for the lines, and when the dialog ends they go back to the allocator, which keeps them in its own free lists. MakeCandidates then asks for fresh memory, and the process footprint is lists plus candidates, which is exactly what the comment above TakeChosen says the design avoids. Calling malloc_trim(0) after DialogBoxParamW returns, and before MakeCandidates, hands those freed pieces back to the system. That needs malloc.h. I put the call after the outOfMemory check, since on that path we return anyway.

Shrinking the records alone would not help with the leftover list memory. Trimming alone would not fix the per-row waste, so both changes go in together. LB_INITSTORAGE still reserves Count() * 40 bytes. That estimate is untouched and may be worth revisiting separately.

Tests should check that a CSV with many rows of short values builds records whose total size tracks the text length. Name and FaxNumber must return exactly the field text, with no padding and no terminator, for empty, short and maximum-length fields. A row with an empty fax number must still be refused when moved to the chosen list. The candidates built from taken indices must match the original fields byte for byte, and the duplicate detection in the chosen set must behave as before.